The session window's public interface carries a long row of one-off getters: the message pane, the file list, the folder tree, the menus, the FXP session, the transfer and properties windows, the drop target, the drag source, the address box, the action set. Almost all of them exist only so tests can reach inside. The class is hard to read, and every new inner part adds yet another method. I want the window to expose its parts in one coherent place, with no change in behaviour. The FXP, command and drag-and-drop test suites should keep checking exactly what they check today.

Today `SessionWindow` has a separate accessor for each inner piece. This test file reaches the message pane with `messagePane()`, the FXP controller with `fxpSession()`, and the overwrite dialog's owner with `transferWindows()`. Other suites use `fileList()`, `folderTree()`, `menus()`, `propertiesWindows()`, `dropTarget()`, `dragSource()`, `addressBox()` and `actions()`. Some of these are also used inside the window itself. `buildParts` wires the send-to and clipboard hooks through `searchWindow()` and the search drag hook through `dragSource()`. That makes the accessors look like part of the window's real behaviour, when they are really just plumbing.

I plan to replace this scattered surface with a single `parts()` accessor that returns a grouped view. Most members are plain pointers: `messagePane`, `fxpSession`, `transferWindows`, `fileList`, `folderTree`, `menus`, `propertiesWindows`, `dropTarget`, `dragSource` and `addressBox`. `actions` is held by value, so callers write `parts().actions.folders` instead of `actions().folders`. I could keep the old getters as thin forwards, which is less churn. But then the interface stays as wide as it is now and the grouping adds nothing. One entry point makes it obvious which objects are test-visible internals and which methods are real operations. `engine()`, `item()`, `doCommand`, `setProcessExit`, `setMessageBoxes` and `sessionItemsDropped` stay as ordinary methods, because the tests use them as operations rather than as ways to get inside.

Inside the window, the hooks stop going through the removed getters. The search drag hook calls `dragDrop_->dragSource()` directly. The send-to and clipboard hooks use `search_ ? search_->window() : nullptr`. The null check matters. The send-to hooks are assembled before `search_` is constructed in `buildParts`, so that lambda must not assume the search part exists yet. It probably only runs later, but guarding costs nothing and keeps what the old helper likely did.

On edge cases: tests hold raw pointers across event pumping, such as `wind` from `transferWind()` and the `ReplaceQuestion*` polled in `whileRunning`. So whatever `parts()` returns must keep pointing at the same long-lived objects that `buildParts` creates. It must not hand out temporaries or rebuild anything on each call. `parts()` is called right after `std::make_unique<SessionWindow>()` in `SetUp` to `listen(id)`, so the group must already be filled in by then. `bothEnded` and the polling lambdas call it repeatedly, so it should be a cheap const access.

Everything that reached for the old getters has to move over. In this FXP file that means the `Session` helpers, `SetUp`, `drop`, `bothEnded`, the nested-tree test, the overwrite-question watcher, the cancel test, the killed-master test, the address-like-filename test and the token test. The command-session and drag-drop suites need the same change. Some lines grow past the column limit, so the formatter rewraps them. I also need to look at production callers outside these files that may still use the removed methods.

No new behaviour is introduced, so the existing suites are the test. The FXP scenarios should still see the same pane lines, window enablement, progress window state and `FxpSession::Role::None` after cleanup. The command suite should still get the menu defaults and tree rename. The drag-drop suite should still see the scroll timer state. If they all compile against the grouped accessor and pass as before, the refactor has kept behaviour the same.